Problems in a source's block markers and includes pass without a word today. A misspelled or misplaced "@c !BEGIN" or "@c !END" is ignored, and so is a begin with no name, a block that never ends, an end with no block open, or an @include that cannot be opened. Blocks whose names clash go unreported, and the run refuses more than a fixed number of blocks. The extended mode should warn about each of these faults with the file and line, as the include was written. It should allow any number of blocks and rebuild the page once a missing include appears.

Today scan_source reads the main file and every file it includes into nodes. read_lines picks out the lines that begin with "@" and turns them into ops. The effects and the replay then build block_table, stopping once a file passes max_blocks. Anything that is not exactly "@c !BEGIN " or "@c !END" at the start of a line is simply not a marker, and nothing says so. An @include that fails with an error other than not_regular_file leaves no trace. An END with no block open is dropped, and a block still open at the end of the file is lost. Only cycles and irregular files produce a message, through say_about. The extended mode needs all of these reported. scan_source has to take a flag, and reset_source has to put the flag and the limit back.

For the marker-like lines I want a separate pass per file rather than more branches in read_lines. read_lines only visits lines starting with "@", but the faults I care about are exactly the lines it skips. A line can be hidden behind a byte-order mark at the start of the file or behind a carriage return that has no LF after it. It can also be spelled with "@comment", extra blanks or lower case. So check_marker_lines walks every line and asks a loose matcher whether the text reads like a marker. A line that looks like one but is not read as one gets a warning. A lone CR is reported once per file, since one bad line ending usually means the whole file has them. "@c !BEGIN " followed by nothing, a space or CR names no block and gets its own warning.

Inside read_lines the line counting becomes a shared line_of lambda. It is used by BEGIN and also by the new warnings for a stray END, a block left open before the next BEGIN, and a failed include. The begin's first_line stays "this line plus one". A failed include is reported with strerror. When the error is ENOENT and the name holds no NUL, I record it with note_file_read, as gcc -MG lists a missing header, so that the page is made again when the file appears. Warnings name the file as its first @include wrote it, so each node keeps a shown name next to its opened path.

Dropping the block limit touches more than one constant. I replace max_blocks in the effect and replay logic with block_limit. In extended mode I set it to a quarter of the uint64 range, so that block_limit + 1 and the sums in add_effect cannot overflow. effect::blocks widens from uint16_t, and the reference index's block numbers widen to uint32_t. The old limit was also what kept the replay bounded. Without it, a diamond of includes fanning out could replay the same effects exponentially often. So with emit in extended mode, each effect is replayed once, each pooled block is taken into the table once, and each message about a given @include line is written once.

Duplicate names are checked after the replay, over table_pool in table order. A block that only repeats because one file was included twice never enters the table a second time, so it is not warned about. A real second definition is warned about at its BEGIN line and names the first definition's file and line, which references use. block_node records which node holds each pooled block for this purpose. Cycle and irregular-file messages become warnings via say_warning_about.

Tests should pin each warning text and its line number. The cases are a BOM, a lone CR (one warning only), a misspelled marker, an empty BEGIN name, a stray END, an unterminated block, a failed include with ENOENT recorded as a dependency, and a duplicate name. Other tests should show that more than the default number of blocks is accepted in extended mode, that a diamond of includes takes shared blocks once, and that the default mode still stops at max_blocks.